The mixer has no overall volume control. Each voice has its own attenuation and pan, but nothing turns the whole mix up or down, so a settings screen cannot offer a master volume. I want a master volume from 0 (silent) to 100 (as mixed) that scales every voice. Values outside that range should be taken to the nearer end.

Today render() adds each voice's left and right samples times voice.gainLeft and voice.gainRight into the int32 accumulator, rounding with lround. Nothing above the voice level scales the output. The simplest place for a master gain is that same multiply. I'll keep the setting as an int percent and store a float gain next to it, so render only pays for one extra multiply per sample. I am not reworking gainOf's decibel curve, because a plain linear percent is what the settings screen needs. Like the other state accessors, setMasterVolume and masterVolume take the Guard, since the audio thread reads masterGain_ inside render.

The clamp with std::clamp(percent, 0, 100) covers negatives and anything above 100. Both members default to 100 and 1.0f, so existing mixes stay as they are. The header needs the declarations and members, and it should say what happens outside the range. A test should play a constant 10000 sample on loop and check the first frame at 50 → 5000, 0 → 0, -5 → 0 and 150 → 10000.